The BWT stage takes a long time on blocks that are already packed or encrypted. Those blocks barely compress, yet they take the same general suffix sort as text does: the block is copied into 16-bit symbols from its least rotation, and the suffixes are sorted with an end mark. Such inputs are common, so they should go through the transform noticeably faster. The output must stay byte-for-byte the same, including the row reported for rotation 0, so existing archives and the decoder are not affected. Text and periodic blocks must behave exactly as they do now.

Today BWTTransform always does the same work. It finds LeastRotation, writes the block from that rotation as 16-bit symbols (byte + 1) followed by a zero end mark, and runs SortSuffixes over n + 1 symbols. Row i is then the rotation starting at l_pu32Sa[i + 1] + l_u32Start. That path handles everything, including periodic blocks, whose equal rotations may come out in any order. On random-looking data it is more machinery than the input needs. In such data almost every rotation is told apart from the others within a few bytes.

My plan is a cheaper path for that case. I count the rotations by their first two bytes into 65536 buckets and lay out the rows by bucket. Each bucket is then insertion-sorted by comparing the bytes past the pair as big-endian 64-bit words, up to s_u32DepthWords (8) words. Reading from a doubled copy of the block removes the wrap-around. The path gives up, and we fall back to the existing sort, when any bucket holds more than s_u32BucketMost (32) rotations. It also gives up when two rotations are still equal after the pair and all 8 words. Every periodic block has two such rotations. If the path succeeds, every pair of rotations was distinguished, so the order is unique. Any correct sort must produce it, so the output matches the induced sort's. With l_u32Start left at 0, the rows are simply rotation indices. Writing them from l_pu32Sa + 1 keeps the existing indexing through l_pu32Sa[i + 1].

I could run the bucket pass on every block and rely on the bail-outs alone. On text, though, that wastes a full counting pass before failing. Instead, LooksRandom samples the first 4096 pairs and counts how many repeat. The comment says random bytes repeat about 128 times, so anything at or above 512 skips the fast path cheaply. I prefer a counting sort plus short insertion sorts over a generic comparison sort on all n rows. With at most 32 rows per bucket, the insertion cost is bounded, and word compares beat byte loops. The word trick needs __builtin_bswap64 to turn a little-endian load into a value that orders like the bytes. A static_assert on std::endian::native records that this only holds on little-endian machines.

Memory comes from the context, not new allocations. The 65536 counts go in m_pu32Symbols, which holds n + 1 words, so I require n + 1 >= 65536 before trying. The doubled block goes in m_pu32Work, which the comment says spans over 2n bytes. I still need to confirm that PrepareContext sizes it that way for every n that reaches here. With n at least 65535, the deepest read, at row + 2 + 64 bytes, stays inside 2n. The pair key at n - 1 reads index n, which also lies in the doubled copy. LooksRandom needs at least 4097 bytes, which the size guard already implies.

The fallback must rebuild everything it used before. m_pu32Symbols has been overwritten by the counts and the work area by the doubled block. The fallback writes the 16-bit text again, and the work area is handed to SortSuffixes as before, so neither stale buffer leaks through. Only LeastRotation, the text setup and the suffix sort move inside the fallback. I also need to check that no code later in the function depends on m_pu32Symbols still holding the text.

Tests should compare the output and the reported start row of both paths on the same inputs, and round-trip every case through the decoder. The inputs are: random blocks above and below 65535 bytes, and one of exactly 65535; text; a random half repeated twice, which is periodic; random data with one long repeated run, so that two rotations match past 66 bytes; and data that passes the sample test but later fills one pair bucket beyond 32. The rarer bail-outs also deserve a deterministic case each.